The Windows test runs, including under Wine, depend on two things they cannot count on. One is Qt's named "GBK" and "GB18030" codecs, which are missing when Qt is built without ICU. The other is the real per-user registry. The import window tests should build their GBK CSV input without those codecs, and they should clear settings in an isolated store the tests control, not the user's actual settings.

Right now writeCsv encodes its text with QStringEncoder("GBK"), and on a Qt without ICU that codec is invalid and probably yields nothing useful. The CSV import, export and management tests have the same problem with "GB18030". I'll give all of them one shared support helper, gb18030Bytes, so the byte production lives in one place. This is safe for the CSV text here because GB18030 agrees with GBK for every character GBK covers. Where a test needs the four-byte range beyond GBK and the system lacks the GB18030 code page, a skip macro handles it, but that only matters for the CSV import tests, not this one.

The settings side matters more. WriteSetting and ReadSetting hard-code QSettings::NativeFormat, which on Windows is the registry. Switching them to QSettings::defaultFormat() lets the test setup probably redirect everything to a file. Then init() here has to clear the same defaultFormat store. If it kept NativeFormat, it would wipe the registry while the code under test reads elsewhere, and the tests would leak state into each other.